Stage 1's frame is being rebuilt on the same shared pieces as stages 2 and 3, but the large enemy with its turning escorts cannot be reused cleanly. Each stage has to write its own entry wrapper at a hard-coded x and schedule two separate rows, one for the entry and one for the group, which must agree on the shared timing. The coins, shot pools and backgrounds are also passed to the frame in different shapes. I want one description of an escorted large enemy that a stage can declare and run with a single schedule row, and a more uniform frame description, so stage 1 can adopt it.

Today a stage brings in its large enemy by calling enterLargeEnemy(slot, fullX) through a per-stage wrapper, such as enterLargeEnemy22 at x 370 or enterLargeEnemy23 at x 360. That wrapper sits in a 380–480 schedule row. A second row, 480–1000, calls runLargeEnemyGroup, which checks the 480–1000 window again internally. The entry x lives in the stage file, the entry window in the schedule, and the run window in this file. Those must line up by hand, and stage 1 would be a third copy of the same pattern.

I'll fold the entry point into the group description itself and rename the type to EscortedEnemy with an entryX. runEscortedEnemy will then enter the large enemy while the clock is strictly inside 380–480, and run the group strictly inside 480–1000, with escorts spawning until 700. Each stage then needs one 380–1000 row. I prefer this to keeping a separate public entry function with a per-stage wrapper, because the windows belong to the group, not the schedule. enterLargeEnemy becomes file-local and takes the group. I'm also replacing between(low, d, high) with inside(low, high), which reads scrollDistance directly, since every caller passed that value anyway.

Some edges need care. Both windows stay strict, so at exactly 480 neither entry nor run happens, the same as with the two strict rows before. The outer escort group in stage 3 has slot -1. hasLarge must stay false there, so no entry and no slot moves. I'm widening that check to also reject slots at or beyond EnemySlotCount, which enterLargeEnemy used to test itself. Writing the held hp into turningEnemies[escort] currently indexes without a check, so I'll guard it against TurningEnemyCount. The stage 2 declaration will list fewer fields than before, leaving escortTypes, escortsFire, smokeFrom and the kill threshold (now destroyFrom) to whatever the struct defaults to. I need to look at those defaults to be sure they still match {1, 2}, true, 700 and 880.

For the frame, I'll give coins and shot pools one shape. The coin slot list plus the separate stage coin draw and step become a table of paired calls, including the drawStageCoins/stepStageCoins row. The shot pool passes likewise become paired calls run by runPairedCalls. Backgrounds go through scrollBackgrounds(frame.scene) instead of a list of column functions, which lets this file drop the backgrounds header. The row types are renamed to EnemySlotPass and SlotShotPass, with width and height spelled out. runBossBand moves next to the frame it serves, and its fields are renamed to patternsBelowHp and patterns. The shared box sizes and timing constants get names that say what they hold. The header declaring these types, and the stage 2 and 3 frame and schedule tables, must follow, along with the new stage 1 file.

The remaining bodies, runSideEnemies, moveAndDrawSideEnemies and runMidBossPhase, keep their order of calls. Only the repeated left/right fan-shot and puff steps become short loops over the pair. The mid-boss kill threshold becomes destroyFrom to match the group.

A test should place the clock at about 400 with the slot dead. It should confirm that y becomes -300, the variant is below 3, vy falls in 70 up to 140 and vx in 20 up to 40, and that a living slot is untouched. At exactly 480 nothing should happen. At 500 the large enemy should move and fire. The outer group should never touch an enemy slot. The forced boss clear should still zero hp and run the defeat at and beyond forcedClearFrom.